A player's stereo separation always defaults to 100 %, even though MOD songs' hard left and right panning calls for a narrower rule-set-specific value. The default should become "the rule set's own" (-1). Reading the configuration back should report the value actually used. Players made from older, shorter configuration records must still behave exactly like ones made from today's defaults.

The old-records test builds one player from an older, shorter configuration record (`from_old`) and one from today's full record (`from_today`). It then compares the configuration read back from the old one with `today`, the struct it passed in, using memcmp. Once `NEATXM_PLAYER_CONFIG_INIT` sets separation to -1, that comparison breaks. `neatxm_player_get_config` now resolves -1 to the value it stands for, so `used.separation` holds a concrete percentage while `today.separation` still holds -1.

I could patch the expected struct by writing 100 into its separation, but that hard-codes rule-set knowledge, and the value would be wrong if the record selects MOD rules. It is better to read the configuration back from `from_today` into `wanted` and compare the two resolved configurations. Both pass through the same resolution, so the check still proves that the fields missing from the old record take today's defaults. The render comparison afterwards stays as it is and still pins identical output.